Reading JSON into a value tree has no limit on how much memory the tree can take. A small file can describe a very large tree, and a failed allocation gets no distinct report. The tree reader needs a byte bound, and it should report "too large", naming the bound and the position where reading stopped, or "out of memory" as proper read errors. It must not run away or crash.

Today the error kinds run from Syntax through Message, which is a record's own check. Nothing expresses "the tree would exceed its byte bound" or "an allocation failed". The tree builder is gaining a bound that counts the bytes a tree takes and fails at the reader's position, so this file needs the constructors behind that. I'm adding `too_large(bound)`, which keeps the bound in `number` the same way `capacity` keeps its byte count, and `out_of_memory()`, which carries no data. I'm not folding these into Capacity or Message. Capacity is about the buffer. Message is free text, and callers couldn't match on it, while a distinct kind lets them tell an oversized input apart.

`message_text` needs a case for each new kind so the switch stays complete. TooLarge reads "the value is too large to read whole (more than N bytes)" and OutOfMemory reads "out of memory". The debug name table is indexed by the enum's underlying value, so "TooLarge" and "OutOfMemory" must come after "Message" in the same order as the enumerators. Without them, the index reads past the end of the table, and in another order the kinds print each other's names. A test should read a value through `read_value` with a small bound and check that the error kind is TooLarge, that `number()` equals the bound, and that the position is set. It should also check the debug names and display texts of both new kinds.